When a step fails and the user answers Ignore, the same failure shows its error box again at the next statement, or again on each loop pass, within one action. Printing a table past row 500 or writing a report shows a box for every failing line. Within one user action, an ignored failure should stay silent for the rest of that action.

Today an Ignore answer covers only the one failure it answers. Take the print table test "row 501, ignore label and cell": row 501 fails at its label and then at its cell, each with the same failure, so the user gets two boxes and both must be answered with IdIgnore. The other tests show the same thing. The report writers give 24 boxes, one per failing line, and the graph pages give ten. I want the answer tied to the user action, so that one click or timer tick answers a given failing step at most once. After Ignore, that same failure fails again without a box. Abort still ends the trapped procedures the action runs, and Retry still repeats.

This means the error trap has to remember Ignore answers across statements and across procedures for the length of one action. It must not carry them into the next action. This test then expects a single IdIgnore, one box, and row 501 still reached, not aborted. The preencheTabela, form 11, simulation-output and graph-page expectations all shrink the same way. A new dedicated test probably needs to pin down the scope: two different failures, two titles, and two separate actions should each still show their own box.